The memcheck user-journey test only proves that somewhere in its log a clean summary appears. The program now forks child processes to decode pictures, and each of those writes its own memcheck summary into the same log. A child with invalid reads could therefore go unnoticed beside a clean parent. Every process in the log should be required to report zero errors.

Today the test checks two things. The first is `ended`, which is tied to the valgrind exit status. The second is a single `report.find("ERROR SUMMARY: 0 errors")`. That find passes as soon as any one summary is clean. Once picture decoding runs in forked children, memcheck follows each fork and appends a separate summary to the same log. So one clean summary, probably the parent's, would hide errors in a decoder child. I also cannot count on the exit status alone. A child's error exit code is its own, and whether it reaches the parent's status depends on how the parent reads the child's result. That still needs a look, so the log is the reliable witness.

I will walk through every occurrence of "ERROR SUMMARY: " and require that each one is followed by "0 errors ". The trailing space keeps the match exact to the count. On a failure I print the nearby text so the bad process is visible. I also count the summaries and require more than zero, so a truncated or empty log cannot pass vacuously. The header comment should say that the guarantee now covers the child processes too. The journey already loads pictures, which exercises the children.